When a fortress is razed, whatever it held is lost. Nothing goes back to the player who owns the land, not the goods in its stock and not what its ruins would salvage. Razing a fortress should hand both its stock and its salvage to the land's owner. A land with no owner should simply lose its fortress. Razing a land that has no fortress should do nothing.

Right now Land::RemoveFortress only deletes the fortress and clears the pointer, so the fortress's Stock and its salvage stock vanish with it. The fix belongs inside RemoveFortress itself, so that every caller gets the same result. Before deleting, I look up the owner with Player::OwnerOf(this) and add fortress->GetStock() and fortress->GetSalvageStock() to the player's stock. If there is no fortress, I return at once, which also makes a second call harmless. If nobody owns the land, the fortress is just deleted.

The test in the player tests gives "Ash" to a player and puts 7 into slot 0 of the fortress stock. It builds the expected total from the player's stock plus both fortress stocks, then razes the fortress. It checks that the fortress is gone and compares every slot. It also razes an unowned land's fortress, if "Birch" has one, and razes Ash a second time, with no check after the repeat call. The other callers of RemoveFortress still need a look, in case any of them already returns goods and would now pay the owner twice.